When a table's UPPER fold is left on automatic, the NTX index code decides the fold from the keys already stored in the index. If those keys show nothing, the code falls back to the locale's fold. That happens when the index is empty, zapped, newly built, or holds only capitals. At a site where the DOS programs fold only a to z, a key written by us then lands where the DOS program won't seek it, and the reverse also happens. The site needs a way to state how its DOS suite folds, and keys that show no fold should follow that setting. Keys that clearly show the ASCII fold must still decide on their own.

Today `TVxNtxIndex::UpperFold` returns the table's fold when it is not ufAuto. Otherwise it returns the cached `FFoundFold`, or ufLocale when the index is closed. Failing those, it walks the stored keys with `StoredKeysFoldAsciiOnly` and picks ufAscii or ufLocale. `BuildFold` also returns ufLocale for a new index, for an index whose key expression changed, and for a file too damaged to walk. The trouble is that the only fold which shows in the keys is the ASCII one: a small accented letter where UPPER stands. Empty or all-capital keys are taken to be locale, which is wrong for a DOS suite that folds only a to z.

I'll give the table a `DosUpperFold` setting, ufLocale by default, with ufAuto counting as ufLocale. The index gets a small `DosFold()` helper. `UpperFold` and `BuildFold` use it everywhere they currently fall back to ufLocale. When the DOS fold is ascii there is nothing to find, so the key walk is skipped. When it is locale, the walk can still turn up ascii keys, and those win. The explicit table `UpperFold` stays first, and the walk keeps folding as the locale while it evaluates key parts. The session also needs to carry the setting. `OpenTabulaTable` should pass it on, and probably it gets read from an environment variable at session set-up, where an unknown value stops set-up.

The test builds an index under a forced ufAscii and optionally appends "KOVÁCS" or "kovács". It then reopens the table with ufAuto and a chosen DOS fold, appends "ádám", and seeks the expected key. It covers four cases. Empty with locale expects "ÁDÁM". Empty with ascii expects "áDáM". All capitals with ascii expects "áDáM". Lowercase "kovács" with DOS locale must still report ufAscii, because the keys show it.